When the W (replay) option in the in-flight menu saves the flight to "previous" and that save fails, the replay has nothing to play, and the menu gives no sign of why. The menu should show the save failure after such a replay, the same way it already does for a failed save, so the player knows what happened.

Right now the REPLAY branch of run_in_flight_menu calls play_recording(REPLAY_LIVE, "previous"), which probably saves the live ring through save_live_recording first. That function just returns the result of save_recording, so once the replay ends and back_to_in_flight_menu runs, the menu has no record of whether the save worked. I'll have save_live_recording store its outcome in a new global, live_save_failed, clear it in reset_recording_files, and keep its return value unchanged. I use a separate flag instead of reusing recording_save_failed because that one drives the replay panel's name box and would leak an error into it.

In the menu I read live_recording_ready() before the replay and call show_save_result only when it is true. If nothing was ready, no save was attempted and the flag is stale. The test turns previous.rec into a directory, presses W, and checks that the failure is shown before B is pressed.